The main window is an empty placeholder: it has a title and its designed size, and nothing else. It cannot be used to pick a folder of PNG images, file masks or a BMP output folder. It shows no preview and keeps no settings between sessions. The window should offer all of this. The three fields should remember their history, and the preview should show the first matching image over a chosen background colour. Users should be able to pick the output depth, drop files or folders onto the window, and get back their size, place, colour and depth on the next start.

Today TMainForm is a bare QWidget. Its constructor sets the object name and title, resizes to DesignedClientSize and runs TranslateComponent, and that is all. It has no controls, no settings file and no link to the conversion engine. I am turning it into a QMainWindow with the real form. Control building and the conversion run are probably best kept in their own source file, so this file holds start-up, settings, preview, choosers, drag and drop, and the background colour.

Start-up follows the order of a form-create handler. First it translates, then finds the user folders and the temp path, then builds the version strings and the ini path in the user's application folder. After that it reads the settings and selects the right depth radio button. Last it loads the Source, Files and Dest histories into the three combo boxes. Settings need checks, because the ini can hold anything. The background value is kept only if it lies within 0..0xFFFFFF, and otherwise falls back to grey 8421504. The pixel format is accepted only as 3, 6 or 7. The window is never restored smaller than DesignedClientSize or its minimum size hint. A stored place is used only when both Left and Top exist, so that the window manager places a fresh window. A stored place is also moved into the work area, because a monitor may be gone. The colour is stored in the Windows byte order (red low), and I convert both ways so the ini stays readable by the same rules.

The preview must not block the window thread while a large PNG decodes. I use a single-thread pool and a generation counter. Each UpdatePreview bumps the counter, and a result is shown only if it belongs to the latest generation. A stale result is dropped instead of flashing over a newer one. previewReady and isPreviewPending exist so tests can wait for the preview. The destructor must wait for the pool, because a task posts back to `this`. It also has to disconnect child controls, since hiding a combo during teardown fires its activated signal into a half-destroyed window. Decode errors are reported once per file path, because the preview refreshes often.

For the choosers I keep the destination in step with the source unless it holds "%SubDir%". Picking a source from the history also selects the matching destination entry, which needs the combo items as a list. So the private boxItems helper in the history code becomes the public ComboItems. Picking files sets the folder from the first file and joins the names with ';'. Dropping or opening paths prefers the first folder. Otherwise it takes PNG files (the suffix check ignores case) from the first file's folder only, because the masks name files of one folder. This is ignored during a run. The info text fills "%s" in order without rescanning inserted text, so a copyright or contact containing "%s" cannot upset it.

Closing during a run must not leave half-written BMPs. So closeEvent cancels the run, remembers to close afterwards, and ignores the event. Only a close with no run saves the settings. A save failure is reported and does not keep the window open.

Tests should pin down several things. Geometry and colour should round-trip through the ini, and out-of-range colour or depth values should fall back. The window must not restore below the designed size, and must leave placement to the window manager when no place is stored. A late, stale preview must not overwrite a newer one. The "%SubDir%" field must stay untouched when a source is chosen. Drops of folders, of mixed folders and files, and of non-PNG files need cases. So does a close during a run, which should finish the run and then save.